The colour list computed for a set of frames has the right colours but in the wrong order. It follows frame after frame, while the exact palette built for the same frames laid side by side follows rows across all of them. Anything that relies on the two agreeing gets mismatched colour order or indices. The list should come out in exactly the exact palette's order.

Today exactColours walks each frame's pixels in turn, so the colour table fills in frame-major order. The frames are meant to be joined into one strip, and exactPalette on that strip probably meets colours row by row across all frames, so its first-seen order differs whenever a later frame's upper rows hold a colour that an earlier frame only shows lower down. Which colours are found, and whether they fit in 256 with a transparent entry, does not depend on scan order. Only the order is wrong. Rather than joining the frames into a strip just to read it, I walk the rows the same way: for each row y, go through every frame and read its pixels at that row with at(x, y).

This requires the frames to share one height, so I take it from the first frame and say so in the comment. An empty list gives height zero and no colours. The early nullopt when the table overflows and the transparent-plus-256 check stay as they are. A test should use frames whose colours first appear in different rows and check that the result equals exactPalette's opaque colours for the joined frames, in the same order.